Action codes 99 (handball) and 114/115 (block, left and right) go to empty handlers today. A player set to block or handle the ball does nothing: the ball is never touched and the referee never judges a handball. These actions need real behaviour, and each player needs counts of controlled blocks, deflections and handballs, so matches and statistics come out right.

Today the dispatch table sends 99 to HandballAction and 114/115 to BlockAction. Both are empty stubs, so the ball passes through the player. I am declaring Action_Handball and Action_Block next to the other action handlers and pointing the table at them. A block plays its motion, steps toward passX/passY, and makes one touch through BlockTouch. Whether the ball is killed or bounces off depends on a control-skill roll. Either way the ball goes along his facing, and its lift comes from BlockLift, a height-indexed table in sixteenths, clamped to the range 0 to 29. The headers and ball control probably share the same row.

I am keeping BlockTouch and JudgeHandball as separate public functions so tests can drive them without playing the animation. The one-touch guard rests on actionArg. Outside open play a handball only gets the opening comment. A favoured-side roll waives it. Otherwise it is a foul, and the booking depends on RefereeRule1 and fewer than four men off for that side. The new per-player counters must be cleared in Outfield_Reset. Tests should pin the lift values at the clamp edges, the single touch and its reach limits, the comment chosen by foot, and the handball outcomes.